Printed and PDF pages can differ from how their text was laid out. The printer-resolution context used to measure text is set up differently from the canvas a page is drawn on: a different scale, origin and font setup. Text measured there may then not fit as laid out when it is drawn. Measuring and drawing should agree exactly, so that a text measured once is drawn without being laid out again.

Today PrinterResolutionContext builds its own wxGCDC. It wraps a Cairo graphics context in a wxGCDC, applies printerDotsPerUnit as the user scale, and sets the normal font by hand. Pages, though, are drawn on the canvas that CanvasOverCairo makes and are then set up through the printout's usual page preparation. So the measuring context and the drawing context are configured along two separate paths. They can disagree on origin, scale or font, and when they do, measured widths do not match what is drawn. My fix is to build the measuring context with CanvasOverCairo as well, over a size equal to the sheet in printer dots (each side rounded with lround), and then run PrepareContext on it with an empty wxSize, exactly as a job's page is prepared. The PDF path then has to render with wxSize() instead of m_device, so that its pages use the same scale that pages are measured at. The error from rounding the sheet to whole dots stays below a dot.

Because CanvasOverCairo's result is held as a plain wxDC here and in the anonymous-namespace class's m_canvas member, and probably returned as one, those members become std::unique_ptr<wxDC>. The header's member changes too, and the wxGCDC forward declaration goes. I call cairo_destroy only after the canvas is made, since the canvas takes its own references. A test should check that a string's measured extent on this context equals its extent on a prepared page canvas.